The threaded stress test runs for a fixed sleep. On a slow or loaded machine, few windows (or resets) may get through in that time, so the test checks little or fails spuriously. It should run at least the given duration and longer when needed, with a cap.

Right now the run starts the writer, the reader and, when withResets is set, the resetter. It then sleeps once for `duration` and sets `stop`. How much work actually happens depends on scheduling. On a busy CI box the reader may accept only a handful of windows, and the resetter may barely fire. Any assertions that expect real coverage then become flaky. I want the run to last at least `duration`, then keep going in 10 ms naps until acceptedWindows exceeds 200 and, if resets are on, resets also exceeds 200. The hard ceiling is 10 × duration, so a hung thread cannot stall the suite.

Polling means the main thread reads acceptedWindows while the reader writes it, so it has to become `std::atomic<int>` like `resets`. discardedWindows and checkedHops stay plain ints, read only after the join. A test should pin down two things: that with resets the counts normally clear the threshold, and that the run still ends within the cap.